The PNG file tests set up their own temporary folder through Qt and write fixture bytes into it by hand with a raw ofstream. Other test suites probably need the same thing. I want one shared test helper for scratch folders and file writing, so these tests stop carrying their own copy.

Right now the PngFiles fixture keeps a QTemporaryDir. Its Write method turns the Qt path into a std::filesystem::path, joins the name, and pushes the bytes through an std::ofstream opened in binary mode with a reinterpret_cast and a streamsize cast. That only works here because of the QTemporaryDir and fstream includes. Write also never checks whether the stream opened or the write succeeded. If other suites write fixture files, they probably repeat this same boilerplate, so I'm moving it into a shared TestFolder helper that owns the temporary directory and offers a Write(name, bytes) returning the path.

The fixture keeps its Write signature and simply forwards, so the existing test bodies stay as they are. QTemporaryDir and fstream can be dropped from this file's includes. QImage is still included, and other Qt usage may remain, so Qt itself is not gone from this file. TestFolder.hpp needs to exist, accept this file's Bytes type, and be added to the test build. It should write exact bytes in binary mode, clean up its folder on destruction, and ideally fail loudly if the write doesn't happen. The current PNG tests passing unchanged is the main check that nothing regressed.